Every time someone publishes from the Front Page, they have to type the server password again. The window and the command-line publish should both be able to remember the password for a given server and user in the desktop keyring. The remembered password should fill in automatically, and the user should be able to tell it to forget the password.

Right now GeneratorController keeps the front-page password only in m_settings.frontPagePassword. Apart from ClearTextConsent, nothing about the user's credentials outlives the session. I'll give the controller a RememberedPassword member tied to the Publishing keyring kind and expose it read-only, so the window can show the "Remember password" box. There are two entry points. lookUpRememberedPassword fills the field from the keyring, and the window calls it when the user leaves the server or user field. setRememberPassword handles the tick. Both emit changed. I store the password only after publish reports ok(), so a mistyped password never gets saved. Publish then has to emit changed too, so the checkbox state refreshes.

There are edge cases. A lookup must not overwrite a password the user has already typed; it only fills an empty field. Unticking the box has to forget the stored entry for that server and user. The command line needs the same behaviour: when no password variable is given, it reads the keyring, and otherwise keeps the existing password. Tests should cover these cases: no storage after a failed publish, storage after a successful one, the fill-only-when-empty rule, and forgetting on untick.